The update-window tests carry their own scaffolding that the rest of the suite already provides. There is a private listener type, a separate way of finding the testbed's root, and a test that exists only to release a window that was never initialised. The proxy test checks the common case once by hand and then runs a loop that only counts whether any proxy was used. I want these tests to lean on the shared test support and to cover the proxy cases in one consistent table. Each case should check the exact proxy handed to the engine.

The init test needs a second listener to show that, without a container, every advised listener still hears about the finished update. Today it declares a small CountingListener that does nothing but count OnStartGame calls. RecordingHost already implements IUpdateWindowListener, keeps a start_game_count and hands out a listener() pointer, exactly as the fixture's own host does. I can use a second RecordingHost instead and advise it through second.listener(). That drops the static_cast to IUpdateWindowListener* along with the extra type. Whatever later checks read second's count probably keep working unchanged, since the field name is the same.

The layout test builds the expected path with TestbedSession::RootPath. The fixture's SetUp now writes the DLL path with BesideExecutable. The testbed's root is the executable's folder, so the expected layout path should come from the same helper. That way the test and the fixture agree on one notion of where things live. A short comment saying that this is the testbed's root keeps the intent readable.

The proxy test is the part that actually gains coverage. Right now it sets up entry 2 as 10.0.0.8:8080 and calls StartUpdate. It asserts the return value, one SetUpdateParams(client=0,argument=1) and UpdateEngine.UseProxy(3,10.0.0.8,8080). Then a loop walks the other cases, ignores StartUpdate's result and only counts the bare "UpdateEngine.UseProxy" prefix. So the loop's one positive case, port 1, never checks which address or port went through. I'll fold the hand-written case into the table and give each row the expected argument text instead of a 0/1 flag. The usable rows are index 2 with port 8080 and index 2 with port 1. The rows that must use nothing are index 3, index -1, an empty address and port 0. An empty string marks "none used". Searching for the prefix plus an empty suffix then counts any UseProxy call at all, which must be zero.

Every iteration clears the journal and should assert StartUpdate returns 1 and that SetUpdateParams appears once. A run with an unusable proxy must still start normally. The type stays kProxyHttp for every row, set once before the loop, matching how the existing expectation begins with 3. I'll replace the trailing stream message with SCOPED_TRACE so the index, address and port label every failing assertion in the iteration, not just the last one.

The never-initialised close test is only three lines, and it sits next to a test about launcher misuse and freed windows, which is where it belongs. I'll put it at the top of the misuse test. It releases the fixture's window, expects no UI calls and no host calls, then sets update = CreateWindow() before carrying on with the double-init scenario. The edge case is ReleaseWindow setting update to nullptr, so the recreation is required before InitWindow touches it. TearDown releases whatever update holds at the end, and ReleaseWindow ignores nullptr, so the test's final nullptr state stays fine.

What the tests should pin down after this is the exact proxy tuple for the usable entries, including the boundary port of 1. It should also pin down that no UseProxy call happens for an out-of-range or negative index, an empty address or a zero port. Start and params must still happen in every case. A second, ordinary host listener must be told of the finish, and closing an uninitialised window must touch neither the launcher nor its window.